Today the C API can only pack or zap a table. There is no way to swap in records taken from another open table of the same fields while keeping the all-or-nothing guarantee that a pack gives. Callers need a single crash-safe call that replaces every record of an exclusively opened table with a source table's live records, memos included, and then rebuilds the indexes. The call is XdsRewriteTable(table, source).

The API file exposes maintenance through the XCE_TABLE_ACTION wrappers: XdsPackTable, XdsZapTable and XdsFlushTable each call a no-argument method on one looked-up table. A rewrite needs two handles, so that macro doesn't fit. I'll write XdsRewriteTable by hand in the same Guard style. It looks up both handles with LookupTable and returns the first error, then calls Table::RewriteFrom. That method is the real work. It reuses Rebuild with an optional source, so the rewrite gets the same temp-file swap and crash safety as a pack and no second code path is needed.

RewriteFrom must refuse a table used as its own source. It must also refuse a source whose field layout differs in any attribute, returning kErrBadArgument and changing nothing. Before reading, it commits the source's pending writes. Memo values are read from the source's memo file, and a missing one is reported as corrupt. The RebuildContext gets a keptRecords flag so that index rebuilding doesn't treat the new records as renumbered old ones. Tests should cover the two refusals, tag order after a rewrite, a second rewrite with changed keys, reopening the table, and every fault-injection point.